The library test that drives libBrindle.so through dlopen builds its own scratch folder from DVO_TEST_TMP or /tmp and the process id, and removes it only on its final line. If an assertion ends the test early, the folder is left behind. This setup is copied across tests. The test should get a scratch folder that is always cleaned up, however the test exits.

Right now the test reads DVO_TEST_TMP, falls back to /tmp, and appends "brindle-library." plus getpid(). It clears and recreates that folder, then calls remove_all on it only after dlclose at the very end. A fatal gtest assertion between those points returns from the test body early, so the cleanup never runs. The same hand-written block appears in the search-pattern test, and it differs only in the "brindle-search." prefix.

I want to use the shared dvo::test::TempDir helper from tests/support/TempDir.h. It is a scoped object whose path() gives the root folder, and I expect it to delete the folder when it goes out of scope on any exit path. That lets me drop both the setup block and the trailing remove_all. The <cstdlib> include may no longer be needed; I still need to check whether anything else in the file uses getenv or getpid. The sibling test gets the same treatment. The CSV, notes.txt and keyed-table checks stay the same, and they still need a folder that exists and starts empty.